On an indirect GLX context, such as one over a remote X display, buffer objects are reported as available when the driver lacks them. GLX returns a non-null address for any function name, so all four lookups succeed. The entry points then do nothing, and VBO rendering silently breaks. Buffer objects should be reported as unavailable in that case, and the existing "VBO disable" fallback should be used.

Right now resolveBufferObjects sets vboAvailable only from whether glGenBuffersARB, glBindBufferARB, glBufferDataARB and glBufferSubDataARB all resolve to non-null pointers. Under GLX that check proves nothing. The loader gives back a pointer for any name, and when the driver lacks the function, calling it does nothing. So a non-null pointer cannot tell me whether the feature exists. Matching against the extension string could work, but a probe of actual behaviour is more direct. When the pointers resolve, I call glGenBuffersARB for one name and require a nonzero result. After that I delete the probe buffer through glDeleteBuffersARB, but only if a name was made and that entry point resolved.

The header comment on resolveBufferObjects should now say it also needs the driver to make a buffer name. For a test, I override procAddress so that only glGenBuffersARB points to a no-op. Then initGl should leave vboAvailable false and log the "extension not supported ...VBO disable" line.